When the harness asks for a screenshot at step 0, or for a run that takes no logic steps, the saved PNG is not the run's first picture: it is whatever the display is showing, and nothing has been shown yet. The screenshot should contain the picture the run drew first.

Right now `take()` always saves `s.display->front()`, and the step 0 save happens through `screenshot_after_step(outcome.steps)` at the top of the loop in `run_project()`. But the render done by `start_run` is not flipped, so the front buffer does not hold that picture. The picture drawn last sits in the back buffer. So I let `take` optionally read `back()`, and I add a hook that `run_project()` calls right after `start_run`. It saves from the back buffer when `screenshot_step` is 0, or when it is negative and `h.steps` is 0, which is probably the "final picture" request for a run with no steps. Flipping early just to reuse the existing path would change what is shown, so I avoid it.

The early return on `shot.taken` should stop the later step 0 and end-of-run calls from overwriting this save. I still need to check that `save_png` success sets `taken`. I also need to move the step 0 wording out of the header comment for `screenshot_after_step`. A test should check that a step 0 screenshot, and a negative-step screenshot of a run with no steps, match the first rendered frame and not a blank or stale buffer. It should also check that later steps still save from the front buffer.